The mirror's package staging can only be driven through a whole library context. Building a MirrorStaging, or calling DownloadMirrorPackages, takes an UPDATER_CONTEXT, and from it the code reads the settings, the update folder, the download session, the lists and the last catalogue path. Tests therefore have to assemble a full context just to stage a few packages, and the mirror code depends on the API's context header. The mirror download should take only what it uses, the same way the module package download already does, so that it can run and be tested without a context.

Today MirrorStaging is built from an UPDATER_CONTEXT and keeps a pointer to it. StagePackages then reaches back through that pointer for three things: settings, updateFolder and currentLastVerPath. The rest it already holds directly, namely the session and the four lists (update, continuous, reverse, component). DownloadMirrorPackages builds the staging itself from the context and takes its settings from the context as well. So the context is really a bag of a few fields. Because of it, the file includes updater/api/context.h, which pulls an API-level type down into engine code.

The package download next door is moving to a HostBinding for settings and update folder, with the session, lists and catalogue path carried alongside it in one PackageDownload record. That gives me the pattern. For the mirror I'll narrow the MirrorStaging constructor to take a const HostBinding&, a CDownloadSession&, a CUpdateLists& and a const char* last catalogue. The struct keeps a host pointer and a lastCatalogue pointer in place of the context pointer.

StagePackages will read settings and updateFolder from the host. It will take fetch.verPath from staging.lastCatalogue, which means the mirror keeps using the last catalogue, as before, and not the current one. DownloadMirrorPackages will take the staging by reference rather than building it. That means the caller now owns the parts and the staging, and the failed counter becomes visible to the caller afterwards.

I thought about passing a PackageDownload-style record, as the module download does. The mirror, though, has no use for the server root, the current catalogue or result flags; nothing in this file sets resultFlags. Separate constructor arguments keep the dependency set exact.

One edge case matters. The staging holds raw pointers, so the host, session, lists and catalogue string must outlive it. The catalogue pointer especially could dangle if a caller passes a temporary std::string's c_str(). I'll note the meaning of last_catalogue in the header.

Beyond the header, the callers that used to pass a context into DownloadMirrorPackages need updating. They will now build a MirrorStaging from the context's parts, using the context's currentLastVerPath for the catalogue; I still need to find each one. The header swaps its UPDATER_CONTEXT forward declaration for the host_binding include.

A test should build the parts without any context, the same way the package download test now does with its DownloadParts. It should then check three things. First, staged files land under the host's update folder. Second, the fetch uses the last catalogue passed in. Third, when the host declines the total size, the call returns with a zero count and closed transports, exactly as it does now.